After someone adds a server from the sidebar's "Add a Server…" button and saves it, the keyboard focus lands in the wrong place. With no session open, focus goes to the sidebar's search field, so pressing Return does not open the new server. What is wanted is that focus goes to the connection list, with the newly added server selected and current, so Return connects to it straight away.

In the new-connection flow test, the server is added through `addServerButton`, saved, then tested against a real sshd, and the keyring holds its password. The test goes straight on to open the server through the sidebar and never checks where focus is afterwards. That leaves room for the bug: when the sheet closes, focus probably falls back to the search field, which wants typing rather than Return. The fix is on the sidebar's side. Once a save succeeds and no session is open, it should select the new profile and focus the list. With a session open, focus should instead go back to the terminal, and a companion test in another file covers that case.

In this test I assert three things. `QApplication::focusWidget()` must be `sidebar.list()`, and I use `QTRY_COMPARE` because focus moves after the sheet is dismissed. `selectedItems()` must be exactly the new profile's item. The list's `currentItem()` must exist and be selected, so that Return acts on it. These checks need `QTreeWidget`, which means adding that include. Focus assertions only hold if the window is active, so I also wait with `qWaitForWindowActive` before clicking Add.